The window demo tool already reports on the chip warning design picture, but it never actually brings up the chip-related dialogs. Reviewers cannot see or check them the way they can the other status windows. The demo should display the chip dialogs for the fixture printer, draw their strings from the loaded resource library, and count any failures in the run's total.

Right now wmain loads the resource library into hRes and sets it as the dialog module through LumSetDialogModule. It prints the chip warning design path and bumps nFailed when no picture is found. Then it clears the dialog module and frees hRes. The chip dialogs themselves are never shown. I want a routine in a separate chipdemo unit under tools/windemo that shows them for info.PrinterName and returns a failure count, which I add to nFailed.

Those dialogs probably load their strings through GetLumResourceModule rather than through the dialog module. So I also point the string module at hRes while they run. I save the previous handle first and put it back before LumSetDialogModule(nullptr) and FreeLibrary(hRes). That way nothing keeps a handle to a freed module. I read this from the include and call order, and it still needs a check in resmodule. The new header needs its own source file added to the build. A test should confirm that the strings come from hRes and that the previous string module is restored after the chip dialogs run.